The start-up benchmark only measures the program as built. Now the document opens the program directory's "CapVideo.req" movie at start and keeps its playback paused for as long as the document lives. That work adds to start-up time, and nothing measures how much. I want the benchmark to time launch-to-first-paint a second time, from a program directory that holds such a movie. It should report how that run compares with the plain one, so a slowdown from holding a movie shows up next to the baseline.

Today `startUp` takes only the benchmark state. It runs the fixed `ONDRAVA_BINARY` through a `char program[]` array and times each launch until the screen shows the view's grey. `main` registers that one benchmark, "StartUpToFirstPaint", with manual time, milliseconds and 10 iterations, then calls `runWithRatios`. The document constructor now builds a path from `m_strAppDir` plus "/CapVideo.req" and calls `StartPlayback` on a `CHogVideo` member. So what start-up costs depends on what sits beside the binary, and the current benchmark can't see that.

The program looks for the movie in its own directory, so I can't just drop a file next to the build output. That would also change the baseline run. Instead I copy the binary into a `QTemporaryDir` and write a movie beside it as "CapVideo.req" with the test helper `makeTestMovie`. If either the copy or the movie write fails, `main` returns 1, because a half-built setup would give misleading numbers. `startUp` then takes the binary path as a `std::string`. Because `startUp` takes that string by value, `binary.data()` gives a mutable `char*` that stays valid for argv. Both variants go through one loop so they keep identical unit, manual-time and iteration settings. `runWithRatios` gets a pair telling it to report "StartUpToFirstPaint_HoldingAMovie" against "StartUpToFirstPaint". That signature probably needs checking to make sure it accepts the list.

One risk is that the copied binary may not start the same way from a new directory. It may need its libraries or resources to be found by relative path, and I should check this before trusting the ratio. The header comment also needs to describe the second run. The one thing the benchmark has to pin down is that the movie run really passes through the document's playback path, and still ends at the same first-paint condition as the baseline.